Some source files don't match the project's formatting rules. One-line function bodies, over-long calls, and wrapped or unwrapped argument lists all differ from what the formatter produces. I want everything reformatted to the house style so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In this test, the "character" case of the refused-entry table crams its lambda onto one line: it builds a CCharDef with code 0x81 and rows {1, 2}, then calls InsCharDef, and the line runs past the column limit. Other lambdas in the same table, such as the "key action" one, fit and stay on a single line. So the only fix needed here is to break this one lambda so its body sits on its own indented line. Nothing in the test's behaviour changes: the same call, the same CCharDef arguments, and the same GetCharDefColl accessor.

The same reformatting touches other files as a batch. Single-line bodies like InsVar and CellX get expanded to braces on their own lines, long argument lists get rewrapped, and some wrapped signatures get joined back onto one line. I'm running the formatter over the whole project rather than hand-editing, so the result matches the formatter exactly. No test needs to change, because only whitespace and line layout move.